The update tests drive the simulated printer only when it behaves as the tool expects. Nothing checks what happens when the printer erases more slowly than the tool waits, answers the version request late, or refuses a transfer. Nothing shows that the violation check every run ends with would catch a tool that breaks the printer's rules while the run still looks successful. I want both covered. The tool must fail cleanly with the right message and release the printer, and each way of misusing the printer must be reported, so a regression in pacing or padding cannot pass unnoticed.

Today the update tests press Download against a simulated printer that is quick enough for every wait the tool makes. The run's outcome is checked, and the fixture probably ends each test by asserting there are no violations. That assertion has never been shown to fire. A check that always passes proves nothing, so I want evidence in both directions. A slow or refusing printer must fail the run in the expected way. A tool that misuses the printer must trip the check.

For the first half, one table-driven test in `SimUpdateTest` is enough, with a `SCOPED_TRACE` per case. The boundaries are exact. An `eraseMs` of 10101 must fail with `IDS_FAILED` and force `kEraseRunning`, while 10100 succeeds. A `versionReplyMs` of 1001 must fail with `IDS_VERSION_FAILED` and force `kReadEarly`, while 1000 succeeds. A refused transfer, set through `refusedTransfers = "t"` for DATA2, must fail with `IDS_FAILED` and cause no violation at all. Each case must show exactly one message and leave download mode exactly once, which `test::LeaveCount` on the trace measures. DATA2 must count as taken only on success, judged by the printer's `data2CheckSum` matching 0xAF7C. I collect the kinds from `sim::ByHost` over all violations and collapse adjacent repeats with `std::unique`, because a slow erase may be reported several times. What matters is which kinds occur, not how often. `view.messages` needs clearing per case, since the fixture is shared across the loop.

For the second half I cannot make `CUpdateProcedure` misbehave, so I script the download of DATA1 by hand on a `CPrinterPort`. The sequence is: enter download mode, close, wait 5100 ms, reopen, erase, wait, send transfer 0, write the whole 4096-byte blocks, then a tail padded past the next multiple of 64, then request the versions, wait and read. Each broken variant changes one step. It may skip the erase, erase type 1, wait 1000 ms instead of 10000, pad with 0xFF, pad the tail to 4096, send everything in one write, or read without the 1000 ms wait. `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` wraps `ExpectNoViolations()` and matches a kind string such as "no-erase" or "block-size", which probably is how violations are named in the failure text. Afterwards I clear the bus so the next case and the teardown start clean. The read only fails for the early-read case; the printer consumes the bytes either way.

The harness needs a way to gather violations across printers, so `SimBus` needs a `Violations()`. It copies the printer list under the mutex and then asks each printer outside the lock, so a printer's own locking cannot nest inside the bus's.

Making reads too early a violation breaks tests that read at once. The port tests are about the port, not the printer's timing, so their `Start` should make the printer awake and give it a `versionReplyMs` of 0. The emulated-bus tests keep realistic timing and instead sleep 1000 ms before `ReadVersionReply`. `BlockTransfer` writes blocks with no transfer command first, so it must allow `kCommandWrite` through `allowedViolations`. Any other suite that reads versions immediately or writes without a command still needs a look.

The tests should pin down the off-by-one waits, the exact message per failure, a single release of the printer, the precise set of forced violations, and that every broken variant is detected.